The goods-type chooser in the quick-add-goods dialog, and the type tree in the sale goods picker, each build their own item model of the type tree and keep a pointer to it, while the tree combo box searches and reads keys through that outside model. The aim is for both dialogs to hand the loaded type tree straight to their tree widget. Behaviour stays the same: only leaf types can be picked, the full path is shown, and the chosen key is reported.

Right now the quick-add dialog creates a QStandardItemModel member, fills it with FillGoodsTypeModel from GoodsTypeTree::Load() with the leaves-only flag, and passes it to TTreeComboBox::SetTree. The combo box does not own that model. It walks it with its own FindKey helper and reads keys from a custom KeyRole. The sale picker does the same thing again with a plain QTreeView. I want the tree widget to own its nodes. The combo box will wrap a KeyTree and offer Load(shape, name, leavesOnly). Inside, it loads the KeyTree, marks every item non-editable, and marks parents unselectable when leavesOnly is set. It keeps the chosen key and re-shows its path. A click on an unselectable node still toggles whether it is expanded.

In this dialog I load the GoodsTypeTree into a local variable. I pass its Shape() and a name lambda that captures the tree by reference, and I call the combo's Load with true. The lambda must not outlive that local. It is only used during Load, but I should confirm that KeyTree::Load does not keep the function. The types_ member, its forward declaration and the two includes go away, and GoodsTypes.h is included directly. A test should check that a parent type can't be chosen, that choosing a leaf sets GoodsTypeID to its key through KeyChosen, and that the shown text is the backslash-joined path. Any caller of the old TreeView() accessor or KeyRole needs a look.